The recorder's state mixes the current take's own data (its raw audio path and open stream, its length, its per-buffer peak table, and the finished-buffer and finished-wrap markers) with the live capture counters and the work-folder paths, all as loose fields on one object. That makes it hard to treat a take as one thing: to hand it to the editing side, or to read and write a peak file for a table that is not the recorder's. I want the take's data held together as one unit. The peak-file routines should work on a peak table alone. Behaviour must not change.

Today `RecorderState` carries everything flat. `RawPath` and `RawStream` describe the take's audio file. `Peaks` is the per-buffer min/max table, and `TakeLength`, `LastBufferIndex`, `FinishedRecordedBuffers` and `FinishedLoopWrapped` describe the finished take. Beside them sit `RecordedBuffers` and `LoopWrapped`, which count the capture as it runs, plus `WorkFolder`, `PeaksPath`, `TakePeaksPath`, `MarkerPath`, `Marker` and `TakePeaksStream`. `ReadPeakFile` and `WritePeakFile` take the whole `RecorderState`, even though they only touch the peak table. So nothing can load or save peaks into any table other than the recorder's own.

I will move the take-describing fields into a nested member, `State.Take`. The recorder stays the owner, and the take becomes a value that can be referred to as a whole. The split follows meaning. The path, stream, peaks, length, last-buffer index and the finished markers belong to a take. The live counters `RecordedBuffers` and `LoopWrapped`, the work-folder paths, the marker, and `TakePeaksStream` stay on the recorder. One visible consequence is that `State.Take.FinishedRecordedBuffers = State.RecordedBuffers = 1` now spans the two levels, and that is intended. I considered leaving the fields flat and adding accessors. That would not give a unit to pass around, so I am nesting them instead. The peak-file routines then take `Take.Peaks` directly, which is the real input.

This is a rename with no change in behaviour, so the risk lies in missing a use. Every producer and consumer of these fields has to follow. That includes the crash-rescue path behind `RescueLeftTake`, the test-take loader, `ChooseWorkFolder` and `DeleteWorkFiles`, which set or remove the raw path, and the editor setup that reads the stream and peaks. The edit document header is also moving from the editor folder to its own document folder. I still need to check that its includes and consumers are updated along with the take move.

In these crash tests, `Aim` now sets `state.Take.RawPath`, and `Crash` closes `State.Take.RawStream` next to the marker and the take-peaks stream. `TablePeaks` reads from `State.Take.Peaks`. The rescue assertions keep the same meaning: the old raw file is gone, and the kept file named "test" matches the source frames. `ReadPeakFile(Next.Take.Peaks, Next.PeaksPath, 60)` must still load a peak table whose buffer 60 equals the crashed one. The second-crash scenario writes two buffers of filler to `Next.Take.RawPath` and expects the new take to be kept beside "test", not over it.

Each test should still pass with identical expectations: the same kept-file name, the same order of loop frames (oldest first), a peak count of 1800 for the wrapped loop take, and matching peaks. The round-trip test should confirm that a rejected peak file leaves the target table untouched now that the routine takes a table. If any expectation shifts, I have missed a field during the move.